On X, the tip window does not behave like a tooltip. Depending on the window manager it can get a frame and title bar, take the focus, be flagged urgent, or be stacked below the program's own windows. It can also stay floating after the user presses on a list box's scroll bar, because the toolkit handles that press and the list never sees it. The tip should look and act like a plain tooltip of the owner's window under any window manager. It should never take the focus, and it should go away on such a press.

Right now the tip is created as a top-level window with wxSTAY_ON_TOP, wxFRAME_NO_TASKBAR and wxFULL_REPAINT_ON_RESIZE. It is shown with ShowWithoutActivating. A global event filter, pressFilter, is added in the constructor and removed in the destructor so the tip hears about presses. None of this tells the window manager what the window is. Also, ShowWithoutActivating probably maps the window with a zero user time, and some managers answer that by marking the window urgent. The filter only sees presses that reach wx, so a press on a native scroll bar slips past it.

I want the window to state its role before it is mapped. That means a tooltip window type, and a state of above, skip taskbar and skip pager. It should refuse input in WM_HINTS, ask for no decorations in the Motif hints, and name the owner's top-level window as its transient parent, not the button that asked for the tip. I'll put these in a small helper header with one call at creation and one per show, because the transient parent depends on the owner passed to ShowTip. ShowTip therefore starts using its owner argument. With the hints keeping the focus off the tip, a plain Show(true) replaces ShowWithoutActivating, and wxNO_BORDER goes into the create flags since the window draws its own outline. I drop the filter here. Hiding on presses the toolkit swallows must then come from whatever the new hints code sets up, and I still need to check how that hooks in.

Tests should read the properties back from the X server once the tip is viewable: window type, the three state atoms, the input field in WM_HINTS, no decorations in the Motif hints, WM_TRANSIENT_FOR pointing at the owner frame, and a nonzero _NET_WM_USER_TIME if one is set. A list box test should press in the scroll trough and check three things: the tip hides, the rows move, and the list received no press.